The HART instrument window can read an instrument, write its tag, message and range, and run a loop check. It cannot commission an instrument. A technician still has to use another tool to set damping, change the PV units, clear the configuration-changed flag, run a self test, reset the device or trim the 4 and 20 mA loop current. These tasks belong with the rest. Each one should be confirmed naming the instrument and the change, and its result should be read back and stated. A trim must always leave fixed current mode, including when the window closes partway through.

The window has two kinds of work now. The first is one-shot exchanges through job_, a HartInstrumentJob owned by the window. The second is the loop check, which is owned by the session and held as a QPointer so it can finish leaving fixed current mode after the window goes. SetBusy enables the write buttons only when nothing is running and the instrument is identified. Before any write, a confirmation names what is about to happen. The commissioning commands (damping, PV units, reset changed flag, self test, device reset, loop current trim) have no place in the window today. I want to add them following the same rules.

I will drive them through a separate HartCommissionJob rather than more cases in job_. The trim holds the loop at fixed current across several steps and must release it even after the window closes, which is the same lifetime problem the loop check has. Unlike the loop check, it isn't obtained from the session by an accessor. I construct it with the session as parent and keep it in a QPointer. In the destructor I cancel it. If it is still running, I schedule deleteLater on its finished signal so the job can first release the loop; otherwise I delete it at once. closeEvent also cancels a running trim and says so, the same way it does for the loop check. A trimming_ flag tells a trim apart from a one-shot commissioning write, so only a trim is reported that way.

The confirmations go through one Commission helper. It uses InstrumentText, which gives the quoted tag followed by the identity, or the identity alone when there is no tag. Writes show HartCommissionChange, for example "damping 0.5 s → 2 s". Self test and device reset get their own wording because they change nothing but do have effects: the device may not answer for a moment, or its loop current and variables are not valid while it resets. Cancelling says "Nothing was sent." A busy line is reported as a problem. The trim's steps live in HartTrimDialog. The window only confirms, starts the dialog and marks itself busy.

SetBusy has to count a running commission as busy, otherwise a later SetBusy(false) from the read job would re-enable buttons mid-trim. The six new buttons follow the same enabling rule as the existing writes. ResetChangedFlag sends the change counter the window last read, so a change made since by another master is not acknowledged unseen. After a read, ShowCommissioning fills the damping spin box and the PV units combo. It adds an unknown unit code to the combo if needed, and it shows the flag as set or clear (from status bit 0x40) along with the counter.

On finish, CommissionFinished reports either the trim summary or failure, or the change plus the result text. Where the job read the instrument back, it updates damping, PV units and the whole range group, adding the unit code to the range combo if it is unknown. That last part matters. If the PV units change and the range combo is left on the old unit, a later Write Range would quietly write the old unit back.

A test should cover the following. Cancel on the confirmation sends no requests. A damping write shows the tag and the change in the confirmation, and reads the value back. A forced response code 7 is reported as a write-protect refusal and leaves the value unchanged. A PV unit write moves the range unit combo. After writes, the change counter label reads "set (change counter N)", and a reset clears it. The trim dialog runs through its steps and closing the window mid-trim leaves fixed current mode. The other harness also exposes these commands on the command line and needs the same retries and cancel wiring.